The room/house maintenance form's popup menu offers many actions, including Excel export and batch room creation. It has no way to choose which grid columns are shown. Other forms let an operator define the visible fields ("定义显示字段"). Here, users are stuck with whatever column layout was last saved, and they cannot hide or restore columns from inside the app. The form should offer that action from its context menu. Whatever the operator picks should be saved per operator and should take effect on the grid right away.

Today TfrmFw talks to the grid layout in two places. The constructor opens a GridLayoutStore on dm_.layoutDb() and, if the store is available, calls grid_->applyLayout. saveLayout, which is guarded by layoutSaved_, calls grid_->saveLayout. Each site builds the same key inline from kFormName, the literal "grid" and the session's operatorName. A third consumer is about to appear, so I'll move that key into a single const layoutKey() returning LayoutKey. That keeps the load, save and edit paths from drifting apart. The header then needs grid_layout.h for the type.

For the editing itself I'll reuse the existing TfrmFields dialog from fields_dialog.h and not build a column picker into this form. I give it the store, the key, grid_->layoutColumns() and prompt_, then run it modally. I expect the dialog writes its result into the store. After exec() I reapply the layout from the store so the grid matches at once. I reapply no matter whether the user accepted or cancelled. That is cheap, and on cancel it should just restore the same layout. I only reapply when store.available(), matching the constructor. I still need to check how the dialog behaves when the store is unavailable, since I open it regardless. The menu entry sits next to Excel export.

One thing to watch: when the form closes, saveLayout writes the grid's current state under the same key. That should match what the dialog stored, because I reapply right after. A test should open the dialog, hide a column, and check that the grid hides it immediately. It should then reopen the form under the same operator and check the change persists, and check that a different operator's layout is untouched.